Export, printing and "find all" in the preview currently build a separate copy of each page on worker threads and consume those copies in order. This forces the preview pages container to support concurrent page building alongside drawing and page edits, with locking and per-thread copies, which is a heavy contract to keep correct. I want these three features to walk the container's own pages one at a time on the calling thread, producing the same output as now: same page selection, paper-relative positions, placeholder text, copy numbers and match order. Cancellation and progress should keep working as they do.

Today TExportWalk::ExportPages gathers the selected indices and feeds them to a TfrxPagePipeline. The workers call BuildPage, which takes FPages.BuildPageCopy(Index), shifts the copy by its margins (the right margin for pages with an odd index when MirrorMargins is set), and runs Prepare on every non-suppressed object and its children. Prepare applies the highlight font, sets TotalPages and CopyNo, and calls ReplacePlaceholders. The owning thread then gets each finished page in order and calls ExportPage, which reports progress, starts the page, exports the background, and calls Export on each object. Export does the AutoWidth Draw on FScratch just before ExportObject, because sizing moves neighbouring aligned views. The print job's PagePass and TfrxSearchAll::SearchPages use the same pipeline over BuildPageCopy and DrawBuiltPage.

The cost is in the container. BuildPageCopy has to be callable from any number of threads while the owner draws, builds and edits pages, and an edit has to wait for builds already running. That needs a build lock, a ClearUnlocked variant, shared prepared sources and mutex headers. I want to drop that whole contract, so every caller has to go back to GetPage and DrawPage on the owning thread. A smaller change, such as keeping the pipeline with one thread, would still leave the copy-building path and its locking in the container. So I remove it outright.

In the export walk, ExportPages becomes a plain loop over all indices. ExportPage returns early for pages outside the selection and for a null page from GetPage. The FTerminated break and the ProcessMessages call stay after each page. Because the page now lives in the container's cache, setting Left and Top for the margins would leak into later preview drawing. A TScopeExit therefore puts them back to 0. It is declared before the Finish guard, so FinishPage runs first and the reset happens only after the filter is done. Preparation and export then happen in a single pass per object in PrepareAndExport. The AutoWidth draw still comes immediately before ExportObject, so aligned views beside an object are moved before the writer takes them, as the current comment requires.

One point needs a look. Prepare used to change a throwaway copy: highlight font, TotalPages, CopyNo of 1, and placeholders replaced. Now it changes the cached objects. I need to confirm how the cache and later drawing behave after an export, and not assume the edits are harmless.

Printing follows the same pattern. PagePass iterates Order directly, takes the sheet from FPages.GetPage(index), and Draw goes through DrawPage after setting CopyNo. PrintPage and PrintSplitPage lose their page parameter. The loop has no null-page skip any more, so SheetOf probably has to cope with a null page. In search, SearchPages draws FNextPage into a TRecordingCanvas and collects matches directly, advancing FNextPage once per page. That removes the pipeline member, the SearchPage helper and the now-default destructor. The headers lose BuildPageCopy, DrawBuiltPage and the page_pipeline includes. Any other users of those names must be found and moved over before the declarations go.

Tests should cover these cases:
- Exporting a multi-page report with mirrored margins gives the same object positions as before.
- After export each cached page is back at Left and Top 0, so the preview still draws in the right place.
- A page range exports only the selected pages, and cancelling stops after the current page.
- Printing in collated order uses the right bin for the first page versus other pages.
- Find-all returns matches in page order and resumes correctly across repeated SearchPages calls with a small Count.